When a shared reading that runs on by itself is answered from an earlier read, the device-state answer and the shown readings each carry their own idea of how to move it on. The two should agree for every ticking reading, the mount's date and the sidereal time alike, so neither view goes stale or drifts apart.

Today `DeviceStateReadings::answer`, for a field marked `ticking`, calls `dateMovedOn`, which assumes the reading is a UTC date string. It parses it with `readUtcDate` and adds the elapsed wall time in `MountDays`. The shown-readings code has its own `shownValue`. That function handles UTCDate through `dateMovedOn` and separately advances SiderealTime by `kSiderealHoursPerHour`, wrapping into 0–24. So a ticking SiderealTime in the device state would probably fall back to the stale value, since `dateMovedOn` returns it unchanged when it isn't a date string, while the shown readings move it on. I want one per-member function, `movedOn(member, value, elapsedMs)`, that both places call with their now-time less the reading's `wallMs` as the elapsed time.

Passing the member and the elapsed time, not the whole `Fresh` and a now-time, lets each caller compute elapsed its own way. `dateMovedOn` then goes away, along with its declaration and the sidereal constant. `movedOn` has to keep the old fallbacks: a value that isn't a string or number comes back as is, and sidereal hours wrap into 0–24 even for negative elapsed time. A test should check that the date and the sidereal time both advance by the elapsed time in both views.